The manual's pictures of a screen should always show every button the chapter's callouts point at, and the callout boxes should land on those buttons. Today the picture is taken in whatever state the user left the screen: measuring, playing, switched on, or with a long list scrolled. So a button may carry another label, be hidden, or lie out of sight, and the callout then points at nothing or at the wrong place. Afterwards the user's screen must be exactly as they left it.

Right now snapshotPanel hides the panel and asks a ManualShotState panel to show its documented state. Only then does it resize the panel to the picture's size. So any layout that state triggers is probably done at the old bounds, and the resize lays it out again afterwards. I'll set the bounds first, so the documented state is laid out at the picture's size. For each label, the code records the button's rectangle mapped into panel coordinates, with no check that the button actually appears in the image. Now that the crossover screen's channel column sits in a scrolling viewport, a channel button can be scrolled out or cut by the viewport's edge. The old code would still report an area for it, and a callout would be drawn over the wrong content.

I'll add a free function, shownPartOf, declared beside findShownButtonByText. It walks up from the component to root, clipping the rectangle to each parent's local bounds in turn. An area is recorded only when that clipped rectangle equals the full mapped rectangle, so a partly cut button counts as not shown. I prefer this to special-casing viewports, because any clipping parent is handled the same way. A test should put each screen in a user state, including a sweep list whose "All ON" lies out of sight and an RTA that is calibrated, playing or in transfer mode. It should check that every callout button gets an area, and that the screen's looks and playback are unchanged afterwards.